The simulator's fault set cannot mimic two real line problems: a reply whose LRC digits alone are in lower-case hex, and a line that echoes the PC's request back in place of a reply. We want both available as simulator faults and covered by the simulator tests. The echo must not change the instrument's state.

The data-driven fault table in this test file already covers wrong LRC, an all-lower-case reply, noise, exception and more, and exceptionFaultDoesNotAct checks that an exception reply leaves holding register 0x1100 at 5. SimFault is getting lowerLrc() and echo(), so the tests need to pin down what each one puts on the line. For the read of 0x07 at address 1, lower-case LRC gives ":01070Deb\r\n". The data "0D" keeps its upper-case letter and only the LRC turns lower-case, which is what tells it apart from the all-lower row ":01070deb\r\n". The echo gives back ":0107F8\r\n", the request itself.

Checking the bytes alone is not enough for echo. The SimFault header says the echoed request is not acted on. For a single-register write, the echo looks exactly like a correct answer, so a client cannot tell it from success. I therefore add echoDoesNotAct, which mirrors the exception test. It sends the 06 write to 0x1100, expects the identical frame back, and asserts that the register still reads 5.